When the HUD rebuilds its message lines from a replay's log, every system notice deciphers the four notice search words again, once per message. Long replay logs pay this cost over and over. The search words should be deciphered once per HUD build, and the line colours must not change.

In replay mode, BuildHudSnapshot walks session.MessageLog(). It skips team chat from other teams and calls MakeMessageLine for each remaining entry. For kind-1 messages, MakeMessageLine reaches SystemColor. That function builds a fresh ProtectedTextBuffer for each of the four notice classes, deciphers the word, searches the body for it and drops the buffer. A log with many system notices therefore deciphers the same words many times. The snapshot loop is the natural place to keep them for the whole pass.

I'm using the new MessageLineBuilder in that loop, one per snapshot, and calling builder.Make in place of MakeMessageLine. A single builder deciphers the words lazily at the first system message and wipes them when it goes out of scope at the end of the block. A log with no system notices deciphers nothing. I'm not using a static cache, because that would keep the deciphered words alive for the whole run. The team-chat filter and the order of the lines stay as they are.

A test should check that the replay lines are identical to what MakeMessageLine produces. In particular, the first-match order across texts 306..309 and the fallback colour 7 must hold.